Header-row reports read several fields from every record, often fields far into the row. Today each field read walks the record again from its start to find field n. On wide rows that repeated walking costs more than everything else the intake does. I want a record's field positions found once and then read many times, giving exactly what the existing per-field read gives, with no allocation per record. I also want the record-end search to say whether the record it found spans line ends, so callers can skip line-end checks on single-line records.

Right now `CsvReader::field` in RFC 4180 mode finds field n by walking every field before it. `rfcField` parses one field: it skips the quoted part if there is one, then scans a word at a time for the separator. `rfcFieldText` strips the quotes and undoes doubled quotes into `spill`. A report that asks for fields 3, 17 and 40 of a row therefore walks the row prefix three times, and does so for every row. The scan for each field is already fast. The waste is in repeating the walk.

I will add a reusable object that takes a reader, a record and a last field index, and records each field's begin, end and doubled flag in one pass. It keeps the table in a `std::vector` that only grows, so reusing one object across records never allocates. Reads of fields up to `last` come from the table. A read past `last`, or of a negative index, falls back to `csv.field`. A read between the fields actually found and `last` means the record ended early, so it returns empty. I only do this in RFC 4180. In the other quoting modes field lookup is cheap enough per field, so the object keeps `last_` at -1 and always defers to the reader. Because the object answers with the same values as `CsvReader::field`, callers can switch to it without changing behaviour.

To share logic rather than copy it, I will pull the separator scan out of `rfcField` into a free function, and the doubled-quote undoing out of `rfcFieldText`. The cut and the reader then use the same code for both. On top of that sits a faster path for runs of plain fields, meaning fields that neither start with a quote nor open with a blank. For those, every separator bit in a loaded word ends one field, so I can clear bits one at a time and emit a field for each without going back through `rfcField`. When the next field is not plain, I hand that position back to the general `rfcField` path, and when `last` is reached the cut stops. Fields that open with a blank go to that general path too, since the field may be a quoted field after whitespace. The word loop only covers full eight-byte words, so the tail of the record also falls through to `rfcField`.

The edge cases I need to keep straight:
- A trailing separator yields one more empty field, through `rfcField` at the end of the record.
- The loop stops as soon as `count_` exceeds `last_`, both inside the plain run and after it.
- `places_` must be sized to `last_ + 1` before any writes.

For `recordEnd` I add an optional out-flag that is cleared at the start. In the line-by-line mode it is set whenever the loop moves on to another line. In RFC 4180 mode it is set when a quote closes past the line end where the search started. This lets `hasControlCharacterInRecord`, which I am changing to take the cut row, and probably other callers, avoid line-end handling on single-line records. The declaration in the header needs the new default-null parameter.

Tests should pin down that a row cut at various `last` values (0, in the middle, past the end) reads every field the same as `csv.field`, and that a field past the end reads empty. The fuzz harness should compare a cut row against the reader for every field, with `last` varied per record. It should also check that a closed record's flag matches whether the record actually contains `\n` or `\r`. Two unit cases are worth pinning: a quoted field spanning lines sets the flag, and a quoted field closed before the line end, such as in `a,"b"\nc` ending at 5, does not.